Two problems with labels. A label made with `Label::create()` and no font never shows its text: `setString` lays out nothing, so the label has no letters and zero width. It should pick up the default system face the first time it is used.

Separately, a label freed while the process is exiting can touch the font caches after they are already gone. Releasing a label late must stay harmless.

`relayout` returns at once when `_font` is null. A label built through the bare `create()` never opened a face, so every `setString` does nothing, and the string length and content size stay empty. The fix is to have `relayout` try `openFonts()` when `_font` is missing, and bail out only if that also fails. This makes the first use open the default face lazily, so `create()` does not need to change. I still need to check that `openFonts()` with no family set picks the system default and sets `_font`.

The caches in `openFace`, `resolveFamily` and `faceForCharacter` are function-local static maps. They are destroyed during static teardown, and a label destroyed after that, for example one held by an object that is released late, would probably reach a dead map. I could add explicit shutdown ordering, but it is simpler to allocate each map with `new` and never free it. The map then outlives every label, and the leak is harmless because the process is ending. The comment above `openFace` should say this.

A test should create a plain label, set a two-character string, and check that the length is 2 and the width is greater than 0.